When the document server answers a list request, the client creates an object for every new document and every page the reply names, all on one thread at once. There is no upper bound, so an oversized or malformed reply can make the client build an unbounded number of documents and pages in one go. A single reply should list at most a fixed number of documents and pages. Anything beyond that should be left out with a warning. Refreshes should stay stable, so the same documents are listed each time and ones already shown do not disappear.

Today `freshDocList` checks that the reply's result is OK and then runs `parseUndoneDocs` and `parseDocs` one after the other. Each walks its array and records the id in `seenDocIds`. It skips ids that `findDoc` already knows and creates a new document object for every other one. In `parseDocs` that object comes with `pageSize` pages, after `VelaRunoDocObject::isPageCount` accepts the number. Nothing limits how many entries or how many pages in total one reply can produce. Since all of them are built at once on this thread, the reply's size alone decides how much work and memory a refresh costs.

I want one budget shared by both parse passes for the whole reply. It holds a document count, a page count and a count of entries left out. Its `take(pageCount)` refuses a document once `kMaxDocumentsPerReply` (200) documents are listed, or when the pages would go past `kMaxPagesPerReply` (20000). I write the page test as `pageCount > max - pages` so the sum cannot overflow. The limits go in the header as public constants, and the budget struct is only forward-declared there. Both parse signatures gain the budget parameter. Undone documents take a budget slot with zero pages, because their pages arrive later through the conversion polls, each within a document's own count. In `parseDocs` I call `take` after the `pageSize` check and clamp the value with `qMax(0, …)`.

The key choice is to call `take` before `findDoc`, not after it. Counting only new documents would seem more natural, but then the set listed would depend on what earlier refreshes had already created. Which documents get in could then shift from one refresh to the next. Charging already-listed documents the same as new ones keeps the outcome a function of the reply alone, taken in its own order. A document that is already listed but over budget is not created again. Its id is still put into `seenDocIds` before the budget check, so it probably survives whatever pruning uses that set and stays listed. That needs a look to confirm.

As edge cases, once one large document is refused, a later smaller one can still fit under the page limit. Only the document cap stops everything after it. Undone documents are parsed first, so they claim slots ahead of finished ones. An invalid `pageSize` is skipped before it touches the budget. That means an existing document with a bad page count is now skipped by that check instead of by `findDoc`, and the end result is the same. When anything is left out, `freshDocList` logs one warning with the listed and total counts and both limits.

A test should feed a reply with more than 200 undone docs and check that exactly 200 objects exist and the warning fires. It should check that pages are capped across several docs, and that a too-large document is skipped while a later small one is still taken. It should repeat the same reply and confirm that the same documents stay listed and none are dropped. It should also check that a reply within the limits behaves exactly as before.